The viewer widget, the printer, the command-line tool, the tests and the benchmarks each repeat the same steps to turn HTML into a laid-out, painted page. That duplication invites drift between them. All of them should share a single owner of that work.

Today the viewer holds its own style list and section list in nullable unique_ptrs, plus a copy of the server root and a cached laidOutWidth_. Its methods null-check document_ and set YOffset before Paint. The tests and benchmarks repeat the same build, parse, DoLayout(width, maxWidth) sequence by hand. I'll move all of that into one page object that owns styles and document, loads a source, lays out at a width, and paints at a scroll offset. The viewer will then keep just the measurer, that page and the animation timer. A thinner viewer-only helper would leave the tests, benchmarks and printer still duplicating the same steps.

I have to declare measurer_ before page_, because the page is built from a reference to it. Document() and DocumentHeight() now dereference unconditionally. So the page must always hold a valid, empty document, including before any load and after Clear. Loading must also reset the cached width, or Relayout would skip when the viewport width hasn't changed. Tests should check that Height() is 0 and Document() is usable on a fresh or cleared page, and that a reload at the same width lays out again.